The EQUATE handler, like the rest of the directive code, takes the whole preprocessor context. It reaches into it for options, diagnostics and the equate table through a free helper in the directives header. That hides what the handler depends on and ties every directive file to that header.

I want the EQUATE statement to work against the scan it belongs to. It should name the options, diagnostics and equate table it uses, and it should no longer need the directives header. Behaviour must not change: the same parsing, the same "Invalid syntax for EQUATE" error at the same caret positions, and the same stored names and values.

The handler today is handleEquate, taking PreprocessorContext and a SourceReader. It walks the line from reader.scanPos and loops over each equate. For each one it reads a name and then a form word, with nameLengthAt reading ctx.options.dotMember(). It classifies the form with equateForm, using ctx.options.caseSensitive(). It finds the value end, trims literal values, and stores the result through setEquate(ctx, ...). The name is upper-cased unless case-sensitive. Errors go through invalidEquate, which moves the caret and calls ctx.diagnostics.error.

The wider refactor replaces the context with a Scan that carries options, diagnostics, equates, tokens and state. The directive table already dispatches with Scan, DirectiveState and SourceReader, and nameLengthAt now takes const Options&. So this handler becomes equateStatement(Scan&, SourceReader&). It passes scan.options to nameLengthAt, and invalidEquate takes const Scan& because it only reports. Storing goes straight to scan.equates.set instead of a free setEquate. That keeps the table's owner explicit and lets the file drop "directives/directives.h". I could keep a thin setEquate overload taking Scan, but a direct member call is clearer and matches how the tokenizer now holds an EquateTable& directly.

The error edge cases must stay exactly as they are. A missing name puts the caret at nameStart. A missing form word puts it at formStart. An unrecognised form word puts it after the word, at formStart + formLength, because the word has already been read. invalidEquate is [[noreturn]], so diagnostics.error must still end the run on a const Scan. A negative scanPos still means the end of the line, and a position past the end is clamped. The name still keeps its original case when scan.options.caseSensitive() is set. Whatever dispatches EQUATE needs its call site renamed to equateStatement with the new arguments, probably by wrapping it like includeDirective in the directive table. The declaration in directive_steps.h needs the same rename.

A test should run EQUATE lines through the new entry point. It should cover several equates on one line separated by commas, a literal form whose value has a trailing part that gets trimmed, and case-insensitive names coming out upper-cased. It should also check each of the three error positions. The stored equates and the diagnostics text should match what the old handler produced.